When a calculation starts or live mode ends, the diagram shows the spectra selected in the spectrum pane. Today this builds the selection text and then looks every path up again in the spectrum tree. The walk over the pane's selection should give the plotted spectra directly, so paths are not resolved a second time. The text and the plotted spectra must stay identical.

The document currently calls BuildSpectrumSelection on the frame, which appends the spectrum pane's selection text. It then calls ShowSpectraInDiagram. That ends up in tree.GetInserterVector(selection), which resolves each path, including the "path:*" group entries, against the tree again. The pane already walks its own selected rows, so it could collect the Spectrum objects in that same walk. I am replacing the two-step call on the DocumentViews interface with a single ShowSpectrumSelection(tree, selection). It still appends the text, because StartRun keeps m_storedSelection for the end of the run, and it plots the objects gathered alongside. I considered adding an objects-only query to the pane instead. That would still leave callers combining two calls. Without the pane the plot shows an empty list. Without a diagram view the call returns before repainting. The tree parameter is unused in CMainFrame for now.

The frame declaration and the test fake need the new override. The fake appends "A;" and records the call, so the calculation test now expects ShowSpectrumSelection first and ShowSpectraInDiagram at the end. The pane tests should check that AppendSelectionAndObjects produces exactly the AppendSelection text, in the same order as GetInserters and GetInserterVector return for it. They should cover Shift+click ranges across open and closed groups, upward ranges, and select-all.